Today a byte source reports an open failure as a bare string and a read failure as a bare error code. Whoever receives either one cannot tell which source failed or whether the failure came from opening or from reading. Failures should carry what failed, what was being done and why, so the link can hand a meaningful outcome back to its caller.

In the byte source interface, Open returns an empty std::string on success and otherwise a human reason such as "Connection refused". A failed Read puts a std::error_code in ReadOutcome::Error. RunLink turns both into event text and returns void, so a non-reconnecting source like standard input ends with no result for the caller. I want Open to return a Problem, which is Ok() on success and has Name() as its subject. I also want ReadOutcome to carry a Problem Failure in place of Error. Then RunLink can return the Problem that ended it, and the events can get their text through ReasonOf. I'm choosing this over keeping strings and wrapping them later in RunLink: only the source knows whether it has an errno, a getaddrinfo message or an error_code.

The header swaps <system_error> for problem.h. Every source has to change. ReadFd now needs the source so it can name it. The errno must be captured before anything else can overwrite it, which matters especially for EAI_SYSTEM. Stopping while opening still gives a non-ok Problem, and the caller still checks the stop signal to tell the two apart. Tests should pin down that Name() is the subject and which action is recorded for open and for read failures. They should also pin down that RunLink returns an ok Problem when stopped or at end of input on standard input, and the failure itself when reading standard input fails.